The crash driver registers each workload entry by typing it into the journal screen and pressing OK. If the journal quietly moves on from a taken number, leaves a store that the disk did not confirm, or refuses the entry, the driver does not report it as a failure. It should register through the book's own journal logic, and anything a screen would have told the user should make the driver exit with status 2 and print the text to standard error, so crash runs fail loudly.

Today the driver's main loop calls ledgerdesk::crash::RegisterEntry, which fills the form2 or Form24 text boxes and clicks the OK button, and it returns nothing. The only check afterwards is Quiet on the desktop for message boxes, followed by a comparison of NextNumberShown with number + 1. Any problem the screen would show has to come through a message box, and the driver never sees the outcome of the registration itself. I am changing RegisterEntry to go through a JournalEngine and return an optional message: a taken number that moved on, a refusal, an unconfirmed store, or a non-programming exception. ProgrammingError is still rethrown so real bugs crash the run.

In the driver, a returned message is printed with the entry number and the driver exits with 2, the same status as for a message box. The Quiet check and the advance check (status 3) stay in place after it. I also update the header comment so it says registration goes through the journal engine and that engine answers count as failures. A test should pin down that a taken number or an unconfirmed store exits 2 with that text on stderr, and that a clean run still advances the number by exactly one.